When a page talks to its WebSocket in turn, writing and getting a reply every so often, the settle wait treats those replies as the socket's own pace. The socket then looks busy, so an action that writes on it is held for the whole answer wait instead of ending shortly after its reply arrives. Replies to the page's own writes should not make a socket count as busy. Its answer should end the wait as it would on a quiet socket. A socket that also ticks on its own should still hold only for the answer wait.

Today `ChannelRun::heard` feeds every received frame or event-stream message into the run: `second` and `last` track data less than `kChannelPace` apart, and `busy_at` reports a run that began before the ask and was still going. `Network.webSocketFrameSent` only records an `Ask` in `take_one` and never reaches the run. So a page that writes every 50 ms and gets two frames back 10 ms later builds a run from those replies alone. When the action then writes, the socket counts as busy on its own, and its real answer cannot stand out.

The fix is to tell the run about the page's writes too. `hear` dispatches on the method: a sent frame goes to a new `sent`, which records the write time and marks a reply as awaited. In `heard`, the first frame at or after that write, arriving within `kChannelPace`, is taken as a reply and kept out of the run. Frames less than `kReplySpan` behind it also stay out, since a reply may come as a status, a result and another status. I keep `kReplySpan` far below the pace so a ticker's frames, which probably land outside it, still count. A separate `newest` keeps the duplicate check, because `last` now only moves for frames the socket brought on its own. `note` in the open-streams tracker and the sent branch of `take_one` both need to pass writes through, so a `channel_event` predicate keeps the method list `note` checks in one place. The header comments for the wait and for `ChannelRun` need the same wording.

For tests I add a helper that builds the history: ten writes 50 ms apart, each followed by replies 10 ms and 12 ms later, optionally with frames every 100 ms that the socket sends on its own, all sorted by timestamp. One case checks that the action's write on a socket used only this way ends with its reply at 240. The other case adds the ticks before the action and follows it with a ticking socket. It checks that this socket still holds for exactly the answer wait of 1500 and no longer.